When the extension runs out of memory just after a command such as set_spec, reset, feed or feed_batch has taken effect, Python sees a MemoryError even though the change was kept. A caller who retries then applies the change twice. A command that changes the instance should either fail with its state untouched or report success. Out of memory should also never escape from the drop-on-another-thread warning path.

Today run_command calls core->command and turns the response into a str with text_to_str. That conversion allocates after the command has already mutated the screener, so a failure there raises MemoryError for a change that stands. I plan to build the success reply's str once at import, in exec_module, keep it as ok_reply in ModuleState, and return a new reference to it whenever the response equals Screener::ok_reply(). Other replies still go through text_to_str, which is fine because they report failures that leave nothing changed. Since I already fetch the ModuleState through state_of_type, I take fault_type from it too instead of calling fault_type_of. The new field needs Py_VISIT in traverse_module and Py_CLEAR in clear_module. In report_foreign_drop, building a std::string can throw bad_alloc inside a deallocator, so I switch to PyErr_Format with kTypePath.

The core side has to meet its half of the contract: set_spec does everything that can fail before it commits, and feed goes through apply_steps. A test should check that a mutating command returns the same str object as the module's cached reply, with text equal to ok_reply(). Faking an allocation failure after commit would be the strongest test, if the harness allows it.